Installing a set into the overlay makes the user wait longer than needed before the new icons appear. The panel restart only starts after the whole install is finished, including the folder syncs and rewriting the record. The pictures are already readable once they are in place, so the restart should start then. The remaining work should not slow the restart down.

Today Overlay::install applies the writes, syncs the folders it wrote in, reconciles and rewrites the record, and only then returns. IconThemeSystem::install computes the written names from the final report and calls restartWithChange. So the syncs and the record write sit between the pictures landing and the panels restarting, even though a panel reading the pictures does not need them. I plan to give install an optional callback that fires right after apply, when the report is ok, with the report so far and before syncFolders. A separate "place, then finish" pair of calls would also work, but it would split the overlay's own ordering guarantees across callers. IconThemeSystem passes a restart lambda and skips its own later restart if the lambda already ran. The own theme keeps restarting at the end, since it only shows once its index is written. After the restart, I raise our niceness so the leftover syncs yield to the starting panels.

The test should pin down several things. The callback runs exactly once, with written equal to the final report.written. Every file it names already holds the new bytes. It fires after at least one SafeFolder step and before the last step. The sync count stays the same across set sizes.